Dictionary key lookups recompute the key's hash inside the index's hash functor. Text-mode string hashing is case-insensitive and costly, and equality checks go straight to comparing the keys. Lookups and inserts should compute a key's hash only once, and unequal keys should be rejected cheaply.

Today the Dictionary index uses KeyHash, a functor that carries a CompareMode. Every time the unordered index calls it, it switches on the key kind and hashes the double, the string (with HashTextKey in text mode) or the object pointer. KeyEqual then checks only the kind before it compares values. So every rehash or lookup pays again for the text hash, and a mismatch with the same kind still needs a full string compare. ViewOf is a free function in an anonymous namespace and has no access to the mode.

I plan to put a hash field on KeyView and fill it in once, in ViewOf. To read mode(), ViewOf becomes a const member. KeyHash then just returns the stored hash and no longer needs a mode, so the constructor and SetCompareMode build it with no arguments. KeyEqual checks the hashes before the kinds. The kind is still XORed in. One remaining concern: FindText builds a KeyView by hand, so it has to set the hash the same way (through HashOfText plus the kind), or its lookups will miss. Tests should cover text-mode lookups with keys in different case, -0 against 0, and FindText.